When the archive is synced from a server directory, a server file that is bigger than the local one overwrites it. A decoder running beside the program may have written reports into that local file, and those reports are lost. The server's reports should be joined into the local file so none are lost. The Swirlcast pass should report success only when reports actually arrived.

Today CopyWhenSmaller calls CopyNativeKeepDate, which puts the server file in place of the local one whenever the local file is smaller or missing. It logs "not copied" and notes a problem only when the copy fails. Size alone decides, so a local file that a decoder has filled with reports the server lacks can still be smaller, and then it gets replaced. The Swirlcast path already merges through MergeServerCopy in InstallCopy. So I am reusing the same kind of merge (MergeServerFile) for plain server directories rather than adding locking or size heuristics. Each outcome needs its own handling. Created and Added count as a fetch. NothingNew is quiet. Kept and PutOff only go to the log. Only Failed notes a problem. After a join, the listing must record the local file's real size, not the source size.

In the header, SwirlcastDownload changes from void to bool so that FetchServerFiles can say whether reports arrived. InstallCopy therefore hands back an arrived flag. The header comments need updating to match. Tests should pin down several cases: a local file with extra reports keeps them after a sync; an unchanged server file yields false; a failed merge logs and notes a problem.